`quirectl export` refuses notebook folders that have no skin file, either in the notebook's folder or beside the program. It reports that the folder "is not a program folder" even though the database opens. Exporting a notebook should need only the notebook itself. The program's look has nothing to do with the Word or RTF output.

The command should export both documents from a bare notebook folder. The RTF it writes should match the one the workspace saves: same text, fonts, colours, pictures and paragraph spacing. Scripts and headless machines need this, and they have no installed skin.

Today the export command first opens a probe connection to the notebook's database. It then loads TIniOptions from the config file, calls SetAppPath on the folder and checks that `Consts::CustomDir + config.SystemSkin` is readable. If that check fails it gives up. When it passes, it constructs a TdmMain with saving disabled. It then calls either `WordExport::BuildDocument(...).save(docx)` or a TfraRTFDoc with InitLayout, FillEditor and WriteRTF. The skin check is there only because TdmMain and TfraRTFDoc belong to the windowed program. They expect the program folder, its skin and the global data module to exist. The document building is tied to that layer, not to the notebook.

So the fix is to move the building into core, where it reads from a connection it is given. Word building goes into a `WordDocument` with the same `BuildDocument`, `exportFolder` and `exportFileName`. It also accepts a connection after the progress callback. RTF building goes into an `ExportDocument` with `fill` and `writeRtf`. The command then opens its own Connection through OpenNotebookOrSay and passes `&con` to both paths. It needs no TdmMain, no config file and no AppPath.

The try/catch in the command can go. My understanding is that RunQuireCtl already ends the command with the message of a database or file error, and I should confirm that before dropping it.

I considered keeping WordExport where it is and only loosening the skin check. That would still build a TdmMain, which probably shows message boxes on failure and touches program-wide state that a command line cannot answer. Moving the building into core removes the dependency itself, rather than hiding the symptom.

Other callers pass no connection. The Word tests, the interop tests and the benchmark keep calling `BuildDocument(ids, options, day)`, or the same with a step callback. They should get the same result as before, so the default must fall back to the program's own database. The workspace's TfraRTFDoc should probably fill through the same ExportDocument code, so that both RTF outputs cannot drift apart.

In this test file the change is mechanical. It includes `core/WordDocument.h` beside the old header, in place of `data/TTiMu.h`, and renames the calls to `BuildDocument`, `exportFolder` and `exportFileName`. The include of `data/TTiMu.h` seems unneeded now. I still need to check that the option constants the tests use, such as oCengJi and oTiMu_Img, still reach this file through the new header.

The existing cases have to keep passing unchanged, and together they pin the behaviour down:
- the title and number-line layout, with blocks following the options;
- list order numbered from one, with one progress step per question;
- pictures fitted to the text width;
- stored PNG kept byte for byte, other formats converted to PNG;
- one-bit bleached pictures kept as stored;
- an unknown id giving "1.(编号：0)层级：0；";
- dated, distinct file names under the documents folder, where a second file with the same timestamp gets the "-2" suffix.

That last check matters because exportFileName moves as well.

Two new command tests should cover the actual goal. The first deletes the notebook's Custom folder and copies quirectl into an empty temporary folder. It then runs the export for both RTF and DOCX and checks that each succeeds and has the expected numbered content. The second saves an RTF from a TfraRTFDoc workspace and one from the command, using all options. It then compares the two as read back: visible content, plain text with pictures, block count, and each block's line height and left margin. That comparison is what guarantees the command's document is really the same document the workspace saves, and not just something that looks close.